When the elevated program opens its log file, a missing last folder is not made. Some refusals only happen after something has already been opened or made at a link's far end. Devices, pipes, streams and reserved names like "NUL" are opened before they are refused. The program should make the missing folder, create nothing outside the place it was told to write, and refuse such names before opening anything.

Today the platform seam offers only CreateDirectoryW, which takes a full path. Making a folder and then opening the file inside it both go by name, so the log file check runs after the fact. If a link is swapped into the parent's place between the check and the make, the make follows it, and a file or folder appears at the link's end before the refusal. I want the seam to make or open one step inside a folder that is already opened and judged, working from that handle. The file is opened or made with OPEN_ALWAYS, a folder is made with a given security descriptor, and a final step that is a link is opened as the link itself and not followed. Both the real seam and the lab seam should route through one shared OpenInFolderHandle so they behave the same.

The lab needs more work. IsFilePath must accept "\\?\C:\..." while still treating "\\?\scsi#..." as the lab's. Its in-folder call should refuse any folder handle it is not tracking as a real file, and it should track what it returns. Tests should pin these down. A missing last folder gets made and logged into. The path dirLink\made\update.log is refused, with no update.log and no "made" folder left under the link's target. Device, pipe, GLOBALROOT, stream and reserved names (CON, nul, COM1, aux.log) are all refused with "names no file on a drive or a share". The doc comment on OpenLogFile should state that these names are refused before anything is opened.